When a comment line is longer than the 4,095 bytes a line holds, which happens with files written by programs that kept longer lines, it is simply cut at 4,095 bytes. The colour sits at the end of the line, after a colour mark, so the cut throws it away and the line comes back black. Such a line should keep its colour and as much text as fits beside it. This should hold however the comments are read: split as one block, fed in pieces, taken from a program file's tail, or read from a .RML file.

Today a line past the limit is cut at kMaxCommentLineLength, 4,095 bytes, and the rest is dropped. The colour part, a mark byte and a number, sits at the end of the line, so the cut loses it and GetCommentColor finds nothing and gives black. A colour part takes 10 bytes, so a coloured line can hold 4,085 bytes of text. A line that fits must stay exactly as it is, and a long line with no colour is still cut to 4,095. A long coloured line should become its first 4,085 bytes of text with the colour added back. The colour must read the way GetCommentColor reads it. If the part after the mark does not read as a number, the line is black; text after a colour also spoils it.

The plain splitter, SplitCommentBlock, has the whole line in memory, so it can find the mark and fit the line in one step. CommentLayer is harder. It is fed the block piece by piece, and it has all the text it keeps long before the line ends. I think it probably stops storing, or even reading, once it has enough. It now has to keep reading to the end of each line for the colour, without storing that text. That rules out buffering the whole line, since one line can run to megabytes. So I want a small reader for the colour part that takes bytes as they come and gives the same answer as GetCommentColor. The tricky cases are a mark split across two pieces, a colour part cut in the middle, and a later mark that starts the colour part again.

For the layer tests, the existing check compares the layer against SplitCommentBlock for the same blocks at many piece sizes. I will add blocks near the limit and past it: a coloured 5,000-byte line, coloured lines of 4,085 and 4,086 bytes of text, plain lines of 4,095 and 4,096 bytes, and a long coloured line that the block's NUL ends. Each one must be fitted the same way wherever the cut between pieces falls.

I also want a separate test. It takes a 20,000-byte coloured line and then a 9,000-byte one with no line end, so finish() must close the last entry too. I feed them in pieces of 1, 100, 4,095, 4,096 and 5,000 bytes, and only while feed keeps accepting. Both entries must come out with 4,085 bytes of text and their own colour. This checks that the layer does not stop early once its text is full while a colour still lies ahead.

File reading is the other place the layer runs. In the ReadLimits test, the program file's tail holds a short line, then a coloured line of 3 MiB, then a 5,001-byte coloured line with no line end. The 3 MiB line is there to carry a line past the part of the file that is read first, which I believe is read separately; that still needs a look. The same long line in a .RML file must come back fitted as well.

Writing and the tools should agree with this, so every reader, the saved file and the asm/disasm round trip keep the same fitted line. A line that fits must come through untouched, including a plain 4,094-byte line that ends in a bare mark.